Indexed access on a tree node breaks when the lists it reads do not exist. Calling FirstChild, Child or Property on a node that has no children or no properties dereferences a missing list. The header says callers must check counts first, and that is easy to get wrong. These accessors should return null when there is nothing at that index, including on leaf nodes, so callers can test the result. Separately, freeing an empty node should not touch the heap, since empty nodes such as a shared headless one may outlive it.

Today FirstChild, Child and Property go straight to children->At or properties->At. Those lists are only created on the first AddChild or AddProperty, so a leaf node has a null list and any indexed call on it dereferences null. The header pushes the burden onto callers with "must have children" and "no range check" notes. The test I want ("A { B; .P; }") expects a.Child(1) and a.Property(1) to be null. That means At already returns null for an out-of-range index on an existing list; I should confirm this in OwnedNodeList. What remains is guarding the missing-list case with a ternary in each accessor, and rewriting the header comments to say null is returned.

The second problem is in Clear and SetValues. Both call FrameworkFree(values) even when values is null. An empty node, such as the shared headless one, may be destroyed after the heap is gone, so even freeing null there is a problem. I'll factor the free-and-reset into a private FreeValues that calls FrameworkFree only when values is non-null, and use it in both places. The ParseWarnings destructor has the same pattern with lineStarts and gets the same guard. While touching AddChild and AddProperty, I'll fold their identical create-then-append-or-delete logic into one static AddTo that takes the list pointer by reference, declared next to them.

The test should pin the in-range case (Child(0) is B), out-of-range on existing lists (Child(1), Property(1)), and a leaf with no lists at all (b's FirstChild, Child(0), Property(0)). All but Child(0) return null rather than crashing.